The whole-game test plays the sample game from the title to the end and back, but only in a window shaped like the 1024 x 768 reference screen. Nothing checks that the same playthrough works on a 16:9 screen, where the fit crops the scene. The test should play the whole game on both shapes, clicking in the window's own pixels as a real player does. It should also fail if any click or drag point falls outside the window, because a posted message could reach an element that no player can see or reach.

Right now the fixture builds the harness with its default options, so every run gets the reference-shaped window. The click helpers take advantage of that. `Centre` rounds the projected element position and posts it as it is. The title's Play entry and the profile row go the same way, without any conversion. `Window` scales by `realWidth / referenceWidth` and nothing else. On a 4:3 window these coincidences hold, but on 16:9 they all break. Virtual-screen points have to pass through the world's `scaleX`/`scaleY`. The scene is fitted with its own offset and scale. The interfaces show the whole reference screen centred, at a scale that can be smaller again.

My plan is to parameterise the test over window shapes, 1024x768 and 1024x576, through gtest's value-parameterised suite. The loading-screen test already has a `ShapedWorld` that resizes the client area at `Load`. I'll move it into the shared sample-game header so both tests can use it, with inline statics in place of out-of-line definitions. The harness's start options can then get a `createWorld` that returns one. I'll assert that `realWidth`/`realHeight` come out as the parameter, so a shape that silently didn't take effect can't pass as the reference run.

For coordinates I'll use three mappings rather than one. Projected element and menu positions are virtual-screen points, so `Real` multiplies by the world's scale. Reference points inside the scene, such as the study's dark corner, go through the screen's `viewX/viewY` and `viewScaleX/viewScaleY`. Reference points on interfaces, such as the tutorial's buttons, use the whole-screen scale: the smallest of `fitScaleX`, width over reference width and height over reference height, centred in the window. I'd rather not read these positions back from the elements. The test should state where a player expects things to be, and an independent computation can catch a fit that places them wrongly.

Some reference positions need to move. On 16:9 the fit shows only reference rows 114 to 690, so the corner at row 700 would be off the window. I'll sample at row 640 instead, which both shapes show. The dial drag radius of 45 reference pixels should scale by `viewScaleX`, not by the old width ratio. The other circle points stay as they are.

Because a posted click reaches whatever element is at that point even past the window's edge, I'll route every click and every point of a drag through a check against the window bounds. Any miss is recorded in `outside`. The assertion that `outside` is empty moves to the very end, after `Stop`, so the title-page clicks that follow the old check are covered too.

The test should pin down that both shapes finish the game, with the completed count in the profile and no message boxes. The study must read as lit at a pixel the fit keeps. No pointer position may leave the window. On 4:3 all three mappings should come out the same as before, so the reference run keeps its meaning.